The play field class still exposes its parts as loose public members. These are the sprites, the owned pocket, score counter, dialogs and effects, the table cache, the input, the border hook, the player's settings, and the picture, save and pack file names. The counters, pieces and play state are each already reached through an accessor. The parts should be grouped the same way and reached through one accessor, so the field's surface stays consistent and its header stops pulling in types it no longer needs. Callers, including the board save tests, must keep working.

Right now PUZZLE_PIECES_SYSTEM privately inherits FIELD_COUNTERS, FIELD_PIECES and FIELD_PLAY and hands each out through Counters(), Pieces() and Play(). The parts section is different. It is a block of public members: settings, picture and the other sprites, pocket, scoreCounter, effects, floatingPreview, winDialog, resolutionMessage, tableCache, input, onBorderDone, pictureName, smallPictureName, savePath and packPath. Because of that block, the header includes deque, functional and list and forward-declares JINPUT, PIECES_POCKET, SCORE_COUNTER, PUZZLE_MESSAGE_RESOLUTION, FLUING_FRAME and JDIALOGWIN.

I'll follow the existing pattern. The block moves into a FIELD_PARTS struct that the field privately inherits, with a const and a non-const Parts() that return *this. I could instead wrap the parts in a named member. Inheritance matches the other three groups, though, and it lets the field's own code keep using the names unqualified, so its body shouldn't need touching. The new struct's definition has to take over the includes and forward declarations the field's header drops. That is probably wherever the other FIELD_* structs live, and it still needs a look. Nothing about ownership or lifetimes should change. The destructor still frees what it owned before.

Every outside caller has to switch to Parts(). That covers PUZZLE::SaveResult, which reads smallPictureName and savePath through a const reference, so it needs the const overload. It also covers the tool, score, play-field and resume-helper tests, and in this file the board save tests. Those tests compare pictureName and smallPictureName after a resume, set savePath to check the name SaveFileName proposes, and place a folder at savePath so that SavePuzzle fails and leaves the folder's contents intact. Here the tests change only in how they reach the fields. They should keep asserting the same values and outcomes, and they still pin down that a resumed puzzle keeps both picture names and that a blocked save reports SAVE_FAILED.